The reader and printer sources are formatted inconsistently. Short one-line predicates such as the symbol-character and string-character checks spread over four lines, while some long statements run past the line limit. Bring them in line with the project's formatting rules so formatter runs leave the files unchanged.

Right now is_symbol_char, the check for characters that may appear in a symbol, has its body in a separate braced block across four lines, even though its neighbours is_digit, is_graphic and is_control each fit on one line. It accepts graphic characters other than comma, apostrophe and the two parentheses. is_string_char has the same layout. In the printer, the std::to_chars call in append_written's integer case is too long. This is all layout and changes no behaviour. The configured formatter probably allows short functions on one line and wraps long assignments before the '=', so that is the style I follow.

I will keep every condition and comment exactly as it is: the same comparisons, the same excluded characters and the same noexcept. Other sources probably have the same drift and still need a look. There is no new behaviour to test. The existing reader tests for symbols and strings should pass unchanged, and running the formatter afterwards should produce no further edits.